The profile editor freezes while it talks to the club. Saving the profile text or uploading a photo blocks the whole dialog until the server answers, and if the club is slow or unreachable the user is stuck with a window that neither repaints nor closes. The editor should stay responsive during these calls. It should show that it is waiting and keep the buttons from being pressed twice. Escape should drop a pending call and say so, and closing the dialog should not leave it hanging. Results should still reach the session once they arrive.

Right now `ProfileEditor` holds a reference to the club window's `AccountService` and calls it directly on the GUI thread. `onUpdateInfoClick` runs `SaveInfo` and then `ReadInfo`. `onUploadPhotoClick` chains `UploadPhoto`, `ConfirmPhoto` and `LoadPhoto`. Each of these waits on the network, so the event loop stops for as long as the club takes. The same happens with no timeout at all from the user's side. The button state is also set by hand in several places: `setEnabled(true)` on text change or photo choice, and `setEnabled(false)` after success or in `onShow`.

The club window is moving to a worker line that it owns (`work_` plus a `club_` built from `ClubAddresses`), and the editor should follow the same pattern. Sharing the window's service would mean two dialogs driving one service object across threads. So the editor takes the addresses and builds its own line with `MoxOnline::ServiceLine(work_, addresses.clientTag)`. The window's `openProfileEditor` passes `club_.addresses()`. I could pump events in a loop around the blocking calls or reach for a generic concurrent helper. But that would sit beside the window's mechanism rather than reuse it, and it would not give the abort and idle-wait hooks the window already relies on.

Each click becomes an `ask<R>(work, reply)`. The work lambda captures nick, password, info or the photo bytes by value and touches only the `AccountService` it is given. The reply runs back on the GUI thread and is the only place that writes to `session_`. For the info save, the worker returns `ReadInfo` only when `SaveInfo` succeeded, so the reply gets an optional. For the photo, a small local struct carries whether the upload and confirmation passed, together with the `PhotoReading` from `readPhoto`. The reply then copies the picture and its loaded flag into the session and redraws. Reading the chosen file stays on the GUI thread before anything starts, because it is local. A bad file still shows `UploadFailed` at once and never enters the waiting state.

Enabling becomes state-driven. `infoEdited_` and `photoChosen_` record what is pending, and `waiting_` blocks both buttons. `applyEnabling` derives both buttons from these flags. `startWaiting` and `endWaiting` also swap the notice label between the waiting text and the usual profile notice. The edge cases need care. A failed save leaves `infoEdited_` set, so the button comes back enabled, which matches the old early return. A failed upload ends the waiting first and then shows `UploadFailed`. `onShow` resets both flags.

Escape while waiting cannot stop a socket mid-call, so I let the call run to its end on the worker. I bump `waitRound_` so its answer is dropped, end the waiting and show `Cancelled`. Presumably `ask` compares the round it started in before running the reply, which I still need to confirm in the header. Escape when idle falls through to `GameDialog::keyPressEvent`. `done` sets `closed_` and calls `work_.abortAll()` before closing, so no reply lands on a dead dialog. The destructor moves out of line because of the new members.

Tests should use `waitForClub(ms)`, which wraps `work_.waitForIdle`. They should pin down several things. Both buttons stay disabled while a call is pending. A successful save clears the edited state and updates `CurUser.info`. A failed save leaves the button enabled. Escape mid-call shows `Cancelled` and leaves the session untouched when the late answer arrives. A successful upload refreshes `ownPhoto` and `ownPhotoLoaded`. Closing during a call does not crash or apply a reply.